The whole-word, case-insensitive search is the odd one out. Its results are one-based, with 0 meaning "not found", while related helpers have moved to zero-based indexes with -1. So every caller adds or subtracts 1 by hand, which invites off-by-one mistakes. The search should return a zero-based index or -1, take a zero-based start, and accept string views, so callers match the rest of the text helpers.

Right now FindWordNoCase takes a const QString& and an int start that counts from one. It turns that into a zero-based scan position with qMax(start, 1) - 1 and returns int(p) + 1, or 0 when there is no match. An empty word also returns 0, which reads the same as "not found". Every caller compensates. ReplaceWordInCode loops while k is nonzero and subtracts 1 before replacing. CallsWaitingProcedure slices at k - 1 + procedure.size(). RenameMainProcedure passes offset + 10 and subtracts 1. The neighbouring helper FindCommandNoCase already wraps a zero-based IndexOfCommandNoCase, so I am switching this one the same way and not adding another one-based wrapper.

The new IndexOfWordNoCase takes QStringView text and qsizetype from, and clamps a negative from to 0. It returns p directly, or -1, including for an empty word. Callers move to qsizetype and test k >= 0. ReplaceWordInCode needs its list to be QList<qsizetype>. RenameMainProcedure's start becomes offset + 9, which is the same scan position as before. A test should cover: a match at index 0; a match at the very end of the text; case-insensitive hits; rejection where an identifier character touches either side; an empty word returning -1; and ReplaceWordInCode replacing every occurrence at the right offsets.